The LFO cannot be saved and restored with the rest of a running patch. Other processors are gaining snapshot support. Restoring a session should bring the LFO back with its exact phase, sample rate and waveform, so its output continues as if it had never stopped. Restored data that no constructor could have produced must be rejected.

Today Lfo is built only from a sample rate and a waveform index. That index maps to Sine, Triangle or Saw, and everything after that lives in sample_rate_, phase_, phase_qp_ and waveform_. The quarter phase drifts from the main phase through rounding, so I can't rebuild it from phase_. Both accumulators have to be saved as they are. I'm following the project's snapshot convention: a Blank constructor that allocates nothing, a static state(self, visit) listing every observable field, and consistent(). The same list serves both writing and reading, which keeps the two in step.

The blank LFO gets sample_rate_ 0 and Sine as placeholders. consistent() requires sample_rate_ > 0 and the waveform's underlying value to be at most 2, since a restored enum byte could hold anything. Phases are not range-checked, probably correctly. A test should round-trip a mid-run LFO and compare subsequent outputs bit for bit. It should also check that an out-of-range waveform is rejected.